When photos are imported through "Bild Neu", the import finishes silently, and the user never learns how many pictures were actually taken over. After a multi-file selection they have no confirmation. The wanted behaviour is a message box captioned "Bild Neu" that states the count, with correct German singular and plural wording, after every import that had files.

Today `PhotoTabsPage::importFiles` asks for files and returns early if none are chosen. Otherwise it calls `importWithProgress`, throws away the `ImportResult`, and rebuilds the tab. The result already carries `imported`, so I only need to keep it and report it after `rebuild(kind)`. The report goes through `m_dialogs.message` so the scripted-dialog tests can see it. The wording lives in a small helper beside `ImportPhotoFiles` that gives "Es wurde 1 Bild übernommen." for one picture and "Es wurden %1 Bilder übernommen." otherwise, so both the singular and the plural are spelled out in one place. An empty selection still returns before any message, so cancelling stays quiet.

Any test that drives `AddPic3Click`, `AddPicRBClick` or `BitBtn47` through a file dialog now meets an extra message box. The scripted dialogs probably reject unexpected ones, so each of those tests must expect it with the "Bild Neu" caption. The two-file imports expect the plural text and the one-file imports expect the singular. That covers both branches and pins the exact strings.